Registering the embedded font faces at startup costs more memory than needed. The font files are loaded through their resource paths, which puts a full copy of each face on the heap. The faces should load without that copy. This matters because the app wants a small resident footprint.

Right now registerAll loops over embeddedFaces and calls QFontDatabase::addApplicationFont with each resource path. That path route probably reads the whole file into a heap buffer. If a face is stored uncompressed, its bytes already sit in the program image. So I can open each face as a QResource and check compressionAlgorithm. When it is NoCompression, I wrap resource.data() with QByteArray::fromRawData, which makes no copy, and pass that to addApplicationFontFromData. Then only the pages the font engine actually touches get paged in.

If a face turns out to be compressed, I fall back to uncompressedData(), so it still works, just without the saving. An empty result, such as a missing resource, should count as a failure just like a negative id from the font database. The resource build settings probably need a look to make sure the fonts are stored uncompressed. A test should check that registerAll returns no failures and that the families resolve.